The engine's sources include their headers by bare filename, such as "WritePool.h". That only works if the engine directory is on the include path, and it invites clashes with same-named headers elsewhere. Includes should name each header by its full project path, so every file resolves its dependencies the same way.

Right now this extraction-run source file pulls in ExtractionRun.h, AesAuthentication.h, DecodeAhead.h, LineEndings.h, OutputFile.h, OutputFolder.h, OutputPath.h, OverwriteRule.h, StreamDecoder.h and WritePool.h by bare name. The same pattern runs through the other engine sources, the headers, and the files that also include EngineInterface.h. Resolution therefore depends on the directory layout and on which include paths the build adds. I'm moving everything to rooted paths: engine-internal headers become "unzip/engine/...", and the public interface becomes "unzip/EngineInterface.h". That keeps the public/internal split visible at each include site. The other option, adding more include directories, would keep the ambiguity.

This has to happen in every engine source, every header that includes siblings, the exported entry points and the robustness test file. Otherwise the change is only half done. The build configuration probably needs the directory above "unzip" on the include path; I still need to check that. Nothing at runtime changes. The real test is that the engine library and its tests build cleanly with only the new include root.